A request carrying an API key that the accounts file does not know, or that is disabled, still waits for a job slot, takes the accounts lock and goes through a full charge, which reads and rewrites the file. With large account files and many such requests, refusals hold up real work. Keys that will be refused should be answered at once, without using a job slot or touching the file.

Today `authenticate` gets the board label through `label_of_key`, which reads the accounts file by path. It then blocks in `quota_take` for a job slot, holds the slot in a `QuotaHold`, and calls `charge_one_solve`. That function reads, changes and rewrites the file under the accounts lock. So every request pays for a slot, the lock and a rewrite, even one that can only end in UnknownKey or Disabled. I want a single lookup against the in-memory accounts kept in `shared.accounts` that gives both a result and a label. The board then shows the label whenever the key is known, whether enabled or disabled. An unknown or disabled key sets the charge result directly and skips the slot and the charge.

I am keeping the charge under the lock as the final word rather than trusting the lookup. The file can change between the two: a key can be disabled, or its account removed, after the lookup, and the charge has to catch that. If the lookup cannot decide, for example because the file cannot be read, I don't want that treated as a refusal. It should fall through to the normal path, where `charge_one_solve` reports StoreFailed and the existing logging handles it. Everything after the charge result stays as it is, and `outcome` is still set only when the slot wait fails. Tests should check that an unknown or disabled key gets its answer even when every job slot is taken, and that the file is not rewritten. They should also check that a key disabled after the lookup is still refused by the charge.